The test fixtures build their data-folder paths by converting Qt strings to narrow std::string and then to filesystem paths. When the temporary directory's path contains non-ASCII characters, the folder can be misread and the tests fail. Tests should work wherever the temporary directory lives.

Right now the Ledgers fixture and engineErrorIsToldAndQueryClosed build the DataStore folder as std::filesystem::path(dir.path().toStdString()) / "Veriler". toStdString gives UTF-8 bytes, but a path made from a narrow std::string is probably read in the platform's narrow encoding, which on Windows is the ANSI code page rather than UTF-8. A temp directory under a user profile with characters like ü or ş would then name a different folder. Other test files use the same pattern, and some use plain std::string variants of it, so I want one shared conversion instead of repeating the fix in each file.

I'll route every such path through a small fsPath helper in fspath.h that turns a QString into std::filesystem::path without passing through a narrow string. I'll also use dir.filePath("Veriler") instead of appending with the path's / operator. Every DataStore construction in the tests changes, and so does the FileWriteLock path. A test should run the fixtures under a temp folder whose name has Turkish characters and confirm that setUp reports no problems.